The end-to-end test helper can patch only the "sys" archive, because "sys1.paz" is hard-wired into it. A new test needs to override a background picture, the frame shown by the start script, so it also has to write a first patch for other archive kinds such as "bg". Existing callers of the sys-only helper should keep working unchanged.

Today GameFolder::WriteSysPatch derives the folder keys and builds a PazWriter with LayoutForKind(kArchiveSys, 1, keys). It sets each entry's data key with DataKeyForEntry(kArchiveSys, name, keys) and writes to the path plus ArchiveKindName(kArchiveSys) plus "1". The only sys-specific part is that constant, used in three places. Nothing else about the layout, the entry options or the patch number depends on it. So I'll make the archive kind a parameter of a general WritePatch(int kind, entries) and keep WriteSysPatch as a one-line forwarder. That leaves existing callers untouched, and I avoid copying the writer loop for bg.

The header needs the new declaration, with its comment reworded to cover any kind. The counter test will call WritePatch(kArchiveBg, ...) with a PNG it saves into the folder, so it needs the archive kind constants from core/ArchiveSet.h. Whether LayoutForKind and DataKeyForEntry handle kinds other than sys correctly still needs a look. The counter test exercises that for bg: if the patched frame fails to load, the run should report it.